The setup code's small, self-contained helpers (fixed-size text buffers, quote stripping, joining and extending paths, taking a path's last component, and little-endian loads and stores) sit in the same utility namespace as helpers that touch files, show message boxes or otherwise depend on the host. That makes it hard to see which pieces are pure and hard to reuse or test them without pulling in everything else. The pure helpers should be grouped on their own, clearly apart from the host-dependent utilities, with every caller working exactly as before.

In this file the instance-directory code mixes two kinds of helper under one name. `Below` builds a child path with `util::ExtendPath` on a `util::FixedText<kContextPathSize>`. `MoveInstanceDirectories` and `MigrateDriveDatabaseDirectories` call `util::StripQuotes`, `util::ExtendPath`, `util::MakeWritable`, `util::FileExistsIn` and `util::IsKnownAbsent`. `IndexedInstancesDefined` uses `util::StripQuotes` and `util::JoinPath`. `RemoveInstanceIndexFile` holds an array of `util::FixedText` pointers. Only some of these ever reach the file system. The others are plain string work.

That mixing is the problem. `FixedText`, `ExtendPath`, `StripQuotes`, `JoinPath` and `LastComponent`, along with `LoadLE32` and `StoreLE16` elsewhere, depend on nothing but their arguments. `MakeWritable`, `FileExistsIn`, `IsKnownAbsent`, `ShowSetupMessage`, `FindFreeNumberedName` and `IsDirectory` act on the machine or the user. Keeping them in one namespace hides which is which. A test of the path logic should not need the message or file helpers just to compile.

I am putting the pure helpers in a separate `base` namespace and leaving the host-touching ones in `util`. In this file that means `FixedText`, `ExtendPath`, `StripQuotes` and `JoinPath` change qualification. `MakeWritable`, `FileExistsIn`, `IsKnownAbsent` and `kBoxInformation` stay under `util`. One alternative is to leave everything where it is and add a using-declaration or alias in `util` that forwards to the new place. That would keep the edit small, but it would also keep the blurred boundary and let new code keep reaching the pure helpers through `util`. So I am changing every call site directly, with no forwarding names left behind. Function signatures that take `FixedText` by reference, such as `Below` and `IndexedInstancesDefined`, change with the type. The pointer array in `RemoveInstanceIndexFile` changes the same way.

Behaviour has to stay the same in every detail. `ExtendPath` must still keep a quoted directory quoted. The callers depend on that. `MigrateDriveDatabaseDirectories` builds a quoted `instanceDir`, extends it with `\SQLDBDIR`, and extends the result again before `IsKnownAbsent`. It then strips the quotes only when passing paths to `migrateDatabaseDirectory`. `Below` still prepends the backslash itself. `StripQuotes` must still accept an unquoted path unchanged, because `context.installDir` may or may not be quoted. `FixedText<kContextPathSize>` must keep its size and its `c_str`/`empty` behaviour, because the context fields are still declared with it.

Other places have to follow in the same step, or the build breaks. These are the share and service code (`ShareNameOf`, `RepointNodeServices`), the context-building code (`MarkerPath`, `FindMarker`, `AddInstanceRecord`, `AddAdminServerRecord`, `BuildSetupContext`, and the control-block and descriptor byte helpers), and the instance upgrade and migration code. The header that declares these helpers probably moves or splits. Each of these files then needs its includes adjusted. The definition of the context's `FixedText` fields also needs a look so the type names line up.

Tests should pin down that the moved helpers behave exactly as before, now reached under their new names. `ExtendPath` on a quoted and an unquoted directory should give `"dir\x"` and `dir\x` respectively. `StripQuotes` should remove surrounding quotes and leave bare text alone. `JoinPath` should insert exactly one separator. `LastComponent` should return the final name from quoted and unquoted paths. `LoadLE32` and `StoreLE16` should round-trip in little-endian order. A compile-level check that these helpers build without the host utilities would guard the new boundary.